The content-list benchmark only compares Qt's QTreeView with QTableView on 3,400,000 rows of a trivial two-column model with a check box. The application's real list view now derives directly from QAbstractItemView and no longer from QTableView, so nothing measures the widget that users actually get. The benchmark should run ContentListView next to the two Qt views. It should report its attach-plus-first-paint time and retained heap in the same style, so we can see whether the custom view is actually cheaper than the stock ones at this size.

Right now the benchmark builds a QTreeView and a QTableView through MakeTree and MakeTable. Each one goes through the shared Measure routine, which records per-iteration milliseconds and a heap delta into a Figures struct (g_tree, g_table). main then prints each view's median time and heap, followed by a tree/table ratio line. The header comment describes only the tree-versus-table comparison. Since vq::ContentListView is its own QAbstractItemView subclass with a QHeaderView for its columns and its own fitRowHeight, the benchmark has no figure for it at all.

The least invasive fix is to treat the list as a third contender on the same footing. I'll add a MakeList factory that returns a vq::ContentListView behind std::unique_ptr<QAbstractItemView>, which Measure already accepts. I'll give it its own Figures g_list and register BM_ContentListView with the same millisecond unit and 5 iterations as the other two. That way the model, row count and timing method stay identical, and the numbers are directly comparable. I won't write a separate harness, because it would drift from how the Qt views are measured.

For reporting, main prints a ContentListView line with the median time and the heap in the same format as the others, placed before the existing tree and table lines. I'll leave the tree/table ratio alone rather than inventing new ratios. The header comment needs rewriting. It should describe the three-way comparison, list the new figure line, and clarify that the heap figure is what the view keeps once it shows the rows. The file needs to include ui/document/ContentListView.h, so the benchmark target probably has to link the UI library; that still needs a look in the build files.

One thing to check is that ContentListView works without a TfrmMain around it. Its constructor creates an InfoTip and calls InstallContentListAccessibility, and its setModel override also hands the model to its column header, which Measure will exercise. Measure probably only calls setModel, so that path should be enough, but the first run should confirm that attach and paint succeed standalone and that all three lines print plausible values.